Several migration steps need to connect FIBDatabase to a database as the site's sysdba administrator. Today that setup lives only inside DemandeFermeture, so other steps would have to copy it. I want one shared way for a step to open that connection, so all of them connect the same way.

Today DemandeFermeture does everything inline before it checks connected users. It sets DBName to Db, sets the user name to "sysdba", takes the password from settings::SiteAdminPassword(), turns off UseLoginPrompt, and calls TGlobalFIB::ConnectDatabase. The ConnectionGuard is made before the connect call so the database is closed however the work ends. Other steps probably need the same connection, so copying those lines into each one invites drift, for example in the password source or the login prompt.

I'll move the setup and connect into a member function on TFormVelkarin, declared in the header next to HasPhrase. The header comment makes clear that the caller still owns closing, through a ConnectionGuard created before the call. That keeps the close-on-failure behaviour as it is, even when the connect itself throws. The guard stays where it is and is not folded into the helper, because each caller scopes its query under the guard's lifetime.

This file now needs the Global_FIB and Global_Settings includes. Global_Settings probably comes out of DemandeFermeture's file. Existing DemandeFermeture tests should pass unchanged.